Applying a plain sfdisk dump has two problems. It reassigns or strips drive letters that the provider already gave the volumes. Its summary also counts planned steps rather than real changes, so re-applying an already-matching file still reports work. It should keep existing letters and report what actually changed, or that nothing needed to change.

SetLetters builds a map from each volume name to the letter it should hold. A value of 0 means no letter. The map is built from the dump's sets and presumably from its partitions too. When the dump is sfdisk's own format (d.ours is false) it carries no letters at all. With no sets either, the function still works out a "wanted" state, and that probably takes away or moves letters that the provider assigned. The fix is to return kOk early when the dump is not ours and has no sets, which leaves the letters alone. If a foreign dump does define sets, the members still need letter handling, so I keep the normal path for that case.

In CmdApply the success message prints steps.size(), which counts the plan, not what actually ran. I'll print done.size() as "N change(s)" instead. When done is empty the message will say the machine holds all of it already. The dry-run verb stays as it is. Tests should pin down three things: letters survive applying an sfdisk dump, re-applying a file prints the "already" wording, and a real apply reports the done count.